When two runners work on batches that touch the same files, nothing stops them from writing one file at once. A line whose file is held by another runner should wait and be tried again later, without spinning. It must keep its place, so that later lines of this batch that use the same file stay behind it.

The scheduler tracks, for each file number, a deque of the lines that hold it and have not ended. It also keeps each line's file list, so that `finish` can pop the front of each deque and free the next holder. When a line cannot start, the only way to return it is `putBack`. That calls `becameFree`, so `next()` would offer it again at once. For a file held by another runner, that means a busy loop. I want a `setAside` call that undoes the start in the same way: clear `started_`, decrement `running_` and increment `waiting_`. It also marks the line `aside_` and records it, and it does not re-rank the line. A later `putBackAside` clears the marks and frees the lines together, probably on the runner's retry timer. Because the line never finishes, later holders of its files keep their `blocked_` counts and stay behind it.

One edge case is the barrier branch in `next()`. It offers an alone line directly, so it must also skip a line that is aside. While I'm here, I'm replacing the deques with a per-line `nextHolder_` list built in the constructor. Lines holding a file end in batch order, so each successor is known up front. Tests should pin down these cases. A line set aside is not offered until `putBackAside`. Its file successors stay blocked meanwhile. An alone line set aside is not offered through the barrier. A line naming a file twice still holds it only once.